The colour-box colour list is defined twice: once in the property editor's colour combo (twenty colours) and once in the text toolbar's font-colour box (the sixteen standard ones). A bar chart data dialog is coming that will need the same colours. Keep one shared list so every colour box offers the same entries.

Right now the property grid's colour delegate keeps its own static array of twenty colours: the sixteen standard ones, then 0xC0DCC0, 0xA6CAF0, 0xFFFBF0 and 0xA0A0A4. The text toolbar keeps a separate anonymous-namespace array of just the sixteen, plus a count derived from std::size. A third copy for the bar chart colours would make the drift worse. The icons module already provides ColorSwatch for these boxes, so I'm putting the list there too. It becomes a function returning a reference to a function-local static QList, which avoids static-initialisation-order trouble across translation units. The header also gets a StandardColorCount of 16.

The property delegate iterates over the full list. The toolbar uses mid(0, StandardColorCount) so it keeps exactly its sixteen entries in the same order. The header needs to include QList. A test should check that the list has the four extended colours after the first sixteen, and that cbTextColor still shows sixteen colours before the "Benutzerdefiniert..." entry.